The calibration writes a gain code that is one lower than it should be for many gains. Today the code is gain × 10000 rounded to the nearest integer. The wanted rule is to add half a code first and then round, with an exact half going to the even code. Under that rule, gain 1.00003 gives 10001, not 10000. A gain of 6.5535 no longer fits in 16 bits. A tiny positive gain such as 0.00004 gets code 1 instead of being rejected. Calibrations should store exactly these codes, so the values written to a module follow the agreed rule.

Today the block computation turns the measured gain into a 16-bit code by rounding gain × 10000 to the nearest integer. The worked blocks show this: 10000.3 codes become 10000, 65533 stays 65533, and 65535 is accepted as the largest code. A gain of 0.00004 gives 0.4 codes, which rounds to 0. That is treated as a measurement error, because a code of 0 would mean dividing by nothing.

The rule I need is different. Half a code is added before rounding, and the result is rounded to nearest with ties to even. So 10000.3 + 0.5 gives 10001. 10001 + 0.5 is an exact half and goes to the even 10002. 65533 + 0.5 goes to 65534, not 65533. The Qt window test shows the practical effect: readings of -7.3 and 9103.8 mV give a gain of 1.0123444. The new code is 10124 (0x278C), where 10123 (0x278B) was expected before. The computation should probably use the floating-point environment's default round-to-nearest-even on gain × 10000 + 0.5, not a half-away-from-zero round. The tie at 9500.5 in the 0.95 current-range case only comes out right with ties going to even; the ties at 10001.5 and 65533.5 land on 10002 and 65534 either way.

The shift moves both ends of the valid range. At the top, 1310.694 against 0.02 in range 12 gives 65534.7, and 65534.7 + 0.5 still lands on 65535, the largest code. The old input of 1310.7 gives 65535 + 0.5, which goes to the even 65536. That no longer fits, so that case becomes a measurement error under "no 16-bit code". The existing overflow check has to run on the rounded value, after the half is added, not on the raw product. At the bottom, any positive gain now gets at least code 1, so 0.00004 becomes a worked block with code 0x0001. The zero-code error is probably unreachable for positive gains. I still need to check whether it guards zero or negative gains, which the opposite-sign and negative-difference cases already reject, before I change or drop it.

The zero offset code is a separate value and keeps its own rounding. The cases for zero 2.5, 3.5 and -0.5 keep their expected bytes under the new table. So only the gain code changes, and the offset path must stay untouched.

Other places that assert gain codes need updating too. The Qt calibration test now expects 0x8C for AIN2 range 0. It sets the input's error through the simulator's input skew rather than the signal. It also derives its live-value tolerance from the gain code 10124 rather than a fixed 0.0011. Any other test or helper that computes an expected code should use the same half-plus-even rule, or it will disagree by one.

The tests should pin down five things. A plain fraction that the added half pushes up: 10000.3 becomes 10001. An exact tie going to even: 10001 and 65533 become 10002 and 65534. The largest accepted code, 65535 from 65534.7. The first rejected value, 65535 + 0.5 going to 65536, listed among the measurement errors. The tiny gain that now yields code 1. Rows such as gain 1.00007 and the 0.95 current-range case already land where they did, and keeping them shows the rule changes only the values it should.